The --service option works only with --app-image. Anyone building a .deb or .rpm for a daemon has to hand-write and install a systemd unit and its maintainer scripts. Packages built with --service should carry the unit and the scripts that stop and disable it on removal.

In the package tree staging, addServiceUnit is an empty stub. Its comment describes where the unit should go, root plus "/lib/systemd/system/" NAME ".service" with mode 0644, but nothing is written. Option checking also still rejects --service unless --app-image is given. I am moving the staging into a shared packageService helper, stageServiceUnit, and keeping the hook as a thin call. Debian and RPM both need the unit text, and each needs its own scripts: Debian's postinst, prerm and postrm, and RPM's scriptlets appended to the spec. Keeping that in one header is better than duplicating it in each packager.

Several other places change too. createServiceMisuseError now accepts --deb or --rpm. writePackages checks service names up front. The nested app image build turns service off, because the package ships its own unit that names the installed path. It has to restore that flag on the error path as well. lintian flags direct systemctl calls in Debian maintainer scripts, so Debian removal should use deb-systemd-invoke and deb-systemd-helper and keep bare systemctl only for daemon-reload. A test should pin that down, and confirm that RPM's preun still uses systemctl stop and disable.